Today the provider account's password is read on the UI thread while the update source is being prepared. A desktop secret store can be slow to answer, so this can stall the window. If no password is stored, the account is dropped quietly.

Three things are wanted:
- The password is read off the UI thread.
- A missing password is treated as a refusal.
- Adult channels follow the user's setting.

In addition, when the check at start finds the account refused or expired, the user is told once, while the main window is active. The catalogue already in use is kept.

At present, CurrentAccount loads the secret with LoadAccountSecret on the UI thread and returns nullopt when it is empty. The account then vanishes from the UpdateSource without any word to the user. A keyring lookup can block, so that work belongs in the worker. My plan is for the copied UpdateSource to carry a reader callback that FetchAccountCatalogue calls only when the account holds no password. If the reader also comes back empty, the fetch reports kUpdateAccountRefused without contacting the server. When no secret-store reader is passed in, CurrentUpdateSource falls back to a lambda that reads the file beside the catalogue. The source also needs to carry the adult-channel setting, so that ImportAccount sees it through options.showAdult.

The check at start runs on a worker, but any message has to appear on the UI thread. So the worker stores the refusal in an atomic, and the UI thread takes it with exchange(0). That way it is reported only once, and only when the main window is active. ResetUpdateState must clear that atomic as well.

Tests should cover these cases:
- An empty password is refused.
- A password read through the reader succeeds.
- Switching adult channels on yields a Newer catalogue.
- An expired account maps to kMsgAccountExpired, a wrong password to kMsgAccountRefused, and a good account to nothing.
- Each message is reported at most once.